The stall tests print a "MEASURE" line with the busiest gap on every run, even when they pass. That clutters test output with figures that belong to the benchmarks, not the tests. The tests should only check the bound and stay quiet on success.

Today each stall-checking test stops its watchdog and logs the busiest gap with qInfo, tagged "MEASURE" and Q_FUNC_INFO, before asserting largestBusyMs() against StallWatchdog::testBoundMs. The assertion already passes busiestGap() as its failure message. So the qInfo call adds nothing when a test fails and only adds noise when it passes. These lines look like leftovers from collecting figures. The figure to aim for, 50 ms, is what the benchmarks in bench/ measure and report with largestGapMs().

I drop the qInfo line in both test slots in this file, and in the same spot in the other test files that use the pattern. I leave every QVERIFY2 and its message unchanged. I also fix the comment above testBoundMs, which names bench_stalls as the source of the 50 ms figure, so it points to the benchmarks in bench/ and largestGapMs() instead. No test changes how it behaves. Each one still fails on the same bound and shows the busiest gap when it does.